When a form's text changes at runtime, a label that the layout sized to fit its original caption keeps that original size, so longer text gets clipped. Such labels should resize to fit their new text. The form's own title bar caption should also be settable.

Today BuildControls measures a Label whose width and height are both 0 with CaptionSize on the form's font and creates the window at that size. After that nothing remembers the label was auto-sized. SetText only calls SetWindowTextW, so a later, longer text is cut off at the first measurement. I'll compute that condition once in BuildControls and keep it on TControl as sized_to_text. Then SetText can re-measure with CaptionSize and resize the label with SetWindowPos, keeping its position and z-order and not activating it. I'll do this only for labels the table left at 0 by 0. A label with an explicit size keeps the size the author asked for.

The memo CRLF conversion runs before measuring, though it never applies to labels. Every TControl aggregate initializer has to gain the new field; the one in BuildControls is the one I know of, and others still need a look. Separately, I'm adding SetCaption, which sets the top-level window_'s text from UTF-8 through WideText. A test should check that an auto-sized label grows and shrinks with its text and stays where it was. It should also check that a label with an explicit size does not change size when its text changes.